Two statements in the ANSI/UTF-8 conversion helper are wrapped inconsistently with the project's formatting style. One continues its arguments under the opening parenthesis and the other runs past the column limit. Both should be wrapped in the project style so the formatter check passes and future diffs stay clean.

In Convert, the call that sizes the wide buffer has its argument list broken after the length argument and continued under the opening parenthesis. The later WideCharToMultiByte sizing call sits on one long line. The formatter probably wants the other layout: break right after the equals sign and indent the whole call on the next line. That fits each call without splitting arguments. The fill calls already fit and need no change. I am changing layout only, so the code page parameters, the early returns on empty input or a non-positive size, and the buffer handling all stay as they are.

I could rewrap by hand in some other pattern, but matching the formatter's output keeps it from fighting the next run. No test needs to change, since behavior is identical. A build plus the formatter check is enough.